This source file is out of step with the project's formatting style. Several short functions sit on a single line with their bodies. Many switch statements put the case label and its return or assignment on the same line. The rest of the codebase puts braces on their own line for function definitions and puts case bodies on their own indented line. The mismatch makes diffs noisy whenever someone runs the formatter, and it makes the file harder to scan. The file should be brought into line with the project's standard formatting, with no change in behaviour.

The file is a set of small pitch and scale helpers in the tonvela namespace. Some of them are compressed onto one line. isNaturalPitch, isSharpDigit, scaleSelection and setScaleSelectionRepaintHook are each written as a single line, with the opening brace, body and closing brace together. The switch statements in blockedBy, pitchDisplayText, naturalOfSharp and letterIndexFromC put each case label and its statement on the same line. In pitchDisplayText that includes both the append to text and the break. Other functions in the same file, such as semitoneDown, keySignatureTable and setScaleSelection, already use the multi-line style with the brace on its own line. So the file is inconsistent with itself as well as with the project.

The cause is hand-written compact code that was never passed through the formatter, or was written under different settings. It is probably meant to follow whatever configuration the project's formatter applies. The formatter does not allow short functions on a single line and does not allow short case labels on a single line. Running it over the file would produce exactly this reshaping. So the cleanest fix is to apply that layout and not to invent a house style by hand.

I am choosing to reformat the file, not to loosen the formatter settings so that the compact forms pass. The compact style is a local habit in a handful of functions. The surrounding code already follows the expanded style, so changing the configuration would shift layout everywhere else. I am also not turning the switch tables into lookup arrays or maps, even though blockedBy and naturalOfSharp look like they want that. That would be a behavioural refactor dressed up as formatting, and it is not what is wanted here.

The main risk is changing meaning by accident while moving lines around. Each case has to keep its exact string or character and its exact return value. Each break in pitchDisplayText has to stay with its own case so that nothing falls through. The default branches also need to survive unchanged. In blockedBy the default returns an empty string_view, and in naturalOfSharp it returns the input digit. In letterIndexFromC the default returns 0, the same value 'C' maps to. That is odd, but I am leaving it alone, because this is a formatting-only pass. The pitchDisplayText default appends the character followed by two spaces, and it already spans several lines.

Nothing else should need to change for this file. The function signatures stay identical, so headers and callers are unaffected. Other files may get the same treatment if they share the compact style. That is a matter of running the formatter across them, not a dependency of this file.

Since there is no behaviour change, I do not need a new test. The useful check is that existing behaviour is pinned down. blockedBy should return the same blocker set for every digit and letter. pitchDisplayText should render sharps and flats with the same three-character widths. naturalOfSharp and letterIndexFromC should map every input as before, including their defaults. If those are covered already, a clean build plus the existing suite is enough. A formatter check in CI that produces no diff on this file afterwards would confirm the style goal itself.